Scanning a long report for tags holds far more memory than it needs to. Each page's tag reading is stored as its own string, even though the pages repeat only a few distinct keys. Memory use during and after a scan should grow with the number of distinct keys, not with the page count, so that very long documents stay manageable.

Right now runScan walks every page. For each tag it finds, it calls state.tagReadings.store(p, tagWord, trimBlanks(key)). trimBlanks probably returns a newly allocated QString every time, so a report of thousands of pages keeps thousands of copies of the same few keys. QString is implicitly shared, so the fix is to intern the readings: I keep a QSet<QString> that is local to the scan and store the string that QSet::insert hands back. Equal readings then point at one buffer. This stays inside runScan. The alternative would be to make tagReadings deduplicate its own strings, but that means changing how it stores them for every caller, and this is the only place that produces repeats at scale.

The set lives only as long as runScan. The stored copies keep their shared buffer after the set is gone, so nothing dangles. An empty key after trimming is interned just like any other. The work sits alongside related memory trimming for page origins and page objects. A test should check that readings with equal keys on different pages compare equal and come back unchanged. It could also check that they share data, for example through QString::isSharedWith.